The cutout-feature table that printCutoutFeatures prints per photo does not say whether the detector's objects alone would already settle the answer by the other rules, before a cut standing far apart is sought. Without that column it is hard to judge how often that earlier path decides a photo. Add it to each row, next to the search and detector flags.

Right now printCutoutFeatures writes a tab-separated header and then, for each row, a shared part built with cv::format. That part holds searchSure, detector, the main class with spaces turned into underscores, and mainScore, scoreOnBox and boxShare. The candidates structure gets a new boolean, byTheOtherRules. In cutoutCandidates it is set when the detector runs, from whether foregroundFromObjects returns a value for the found objects. Since it is only set on that path, it stays false whenever the detector did not run. Reading detector next to it tells those two cases apart.

I put the new column right after searchSure and before detector, in both the header and the format string. The header names and the format fields have to stay in the same order. That means one more "%d" and the value placed in the matching argument slot. Otherwise every later column (mainClass, the scores, the iou fields) would shift under the wrong heading. The bool goes through the varargs as an int, like the other flags. Any script that reads these columns by position probably needs a look. A quick check is to count the header fields against one data row for a photo with a subject and one without.